When a column holds hundreds of thousands of distinct plain ANSI strings, opening its filter drop-down builds a full Variant for every kept value. Each Variant of a text is its own heap allocation, yet most entries are only painted, measured or searched by their display text, and their value is never looked at. The list should hold off on making those Variants until an entry's value is actually asked for. Callers that only need the lines should be able to read the display texts without forcing values into existence. Values must still follow their entries correctly through inserts and deletions.

Today AppendDistinctAnsiTexts hands AppendKeptValues a lambda that turns each kept string_view into rtl::Variant::FromAnsiString at once. AppendKeptValues then fills FEntries in read order with kind, value and text. For an ANSI column with a huge number of distinct values, that is one heap block per entry, paid before anything is shown. The display text is needed for every line, but the value is needed only when something compares it, filters by it, or hands it to a display-text hook.

My plan is to keep the kept ANSI bytes in one std::string, FStoredTexts, appended one after another. Beside it sits a parallel vector of spans, FStoredTextSpans, each holding a start, a length and a pending flag. The entry's Value stays an empty Variant until GetItem asks for it. At that point MakeValueOf builds the Variant from the span and clears the flag. Because GetItem is const, FEntries and the span vector become mutable. I could have kept a vector of std::string per entry, but that brings back one allocation per value, which is the cost I am trying to remove. One shared buffer plus fixed-size spans avoids it. The spans use uint32_t, which probably suits these lists, but it quietly assumes the stored text stays under 4 GiB.

AppendKeptValues currently takes both a value callback and a text callback. I will generalise it into AppendKeptPlaces: it sizes FEntries and calls a visitor with the entry's place and its read position, still in read order. The visitor does the filling. AppendDistinctValues keeps its eager behaviour through this visitor. The ANSI path writes an empty Variant, the text, and a span. The entry offset has to be captured before the resize, so the callers compute firstValue.

The span vector must stay aligned with FEntries, which is the delicate part. DeleteItem and Insert have to erase or insert a span whenever the span vector is non-empty. An inserted entry gets a default span that is not pending, so its own value is used. ClearEntriesList clears both the spans and the buffer. Deleted entries leave dead bytes in the buffer until the next clear, which is acceptable. MakeValueOf must tolerate indices past the end of the span vector, or an empty span vector when nothing is pending. Anything that reads entry.Value straight from FEntries now sees an empty Variant, so IndexOfKindValue must go through GetItem. CompareEntry and the other direct FEntries readers still need a look to confirm they go through the lazy path. DeleteItem should only check the index, not materialise, so the bounds check becomes CheckIndex.

Outside this class, a GetDisplayText accessor lets callers read the line without making the value. The grid binding's GetFilterStrings currently calls GetItem on every entry to run DoGetFilterDisplayText. It should skip that work when the item changes no texts, and otherwise collect changed lines only once one actually differs. The popup list should paint and search from those lines.

The test should load a string column that includes an empty string and a Null. It should then add a recent entry above the values, delete the "All" entry, and append a value at the end. After that it should check that IndexOfValue finds "pear" in its shifted place. Every value entry must come back as a varString whose stored text matches its display text, and the recent entry must still carry its own value.